The 1C import-folder picker in the settings dialog still opens a plain Qt directory dialog. Other file and folder pickers across the program are moving to one shared behaviour, and this picker should match them so that choosing folders feels the same everywhere.

Right now TdgSettings::chooseImportFolder calls QFileDialog::getExistingDirectory directly. It passes the caption "Каталог с импортируемыми файлами 1с" and starts in the folder currently typed in m_importDir. An empty result means the user cancelled, and the setting is left alone. The other pickers in the program are switching to a common dialog helper in widgets/FileDialog.h, which has openFileName, openFileNames, saveFileName and a subclassable dialog. If this one spot keeps calling Qt directly, it will miss whatever the program does centrally, and that probably includes Russian-language captions and filters.

So I want the helper's folder counterpart, existingFolder, with the same parent, caption and start directory. The empty-result check then works the same way. The QFileDialog include can go, because nothing else in this file seems to use it, though I should confirm that. A test should check that cancelling leaves the import folder unchanged, and that a chosen folder still ends up in m_importDir.